Today the translator can overwrite a file it is still reading. An output such as an FRF, the geometry file or the single UFF file may land on the setup file, the node or trace table, the DOF table, a queued source, or a hard link to one. The result is a corrupted input and a garbage run. Every output that would replace something the run reads should be refused, however its name reaches that file. `--check` should name each clash and what it would destroy. A normal run should skip that output and still write the rest. A clashing single UFF name should stop the run before anything is written.

The tool already has some guards in this area. There is a failure reason for an output that clashes with an input, currently worded "it is a file this run reads". There are also dedicated refusals for a single UFF file whose name is the source or the setup file. The gap is coverage. The outputs are the per-measurement FRFs, the geometry file and the single UFF file. The inputs are more than the queued sources and the setup file: there is the node table from `--nodes`, the trace table from `--traces`, and the DOF table from `--dof-table`. I think the existing checks probably compare names rather than files. If so, a hard link to `H1.DAT` under the name `001Y009Z.FRF`, or a node table that happens to be `geometry.asc` in the destination, slips past them.

So the comparison has to be by file identity. Each planned output path goes against every path the run reads, using something like `fs::equivalent`. It cannot be a string comparison, because the point is "under whatever name reaches it". Each input needs a description that the messages can use: "queued source H1.DAT", "the node table PATH", "the setup file PATH", "the DOF table PATH", "the trace table PATH". The per-output reason reads better as "would replace a file this run reads", since the file does not yet exist as an output; it is an input the write would clobber. I'll reword the constant and let I/O error 75 carry the new text.

The single UFF file is different, because everything goes into it. Refusing it partway makes no sense. I'll add one general message saying that the single file's name names some input, which the run reads, and the user should give another name. It fills in which table it is and its path, and the run exits 2 before writing. I'm keeping the existing setup-file message rather than folding it in, since other tests probably pin its wording. The general message covers the DOF and trace tables, and likely the node table too.

For `--check`, every clash should appear as its own line, with exit status 1. An FRF line is prefixed with its number, like "#1 001Y009Z.FRF: …". A single-file clash appears as the plain `kt2710-translate:` line. For an ordinary run with `-q`, the clashing output yields exactly one error line and status 1. The other outputs are still written.

Some edge cases matter. The geometry file can land on a queued source when `--dest` equals `--source` and the setup queues a file named `geometry.asc`. Hard links may not be supported on the test file system, so that case writes a sentinel and is skipped rather than failing. The kept input can itself live in the destination folder, so the output count the test expects includes it. That explains why the single-file cases still see one file.

The test is table-driven. Each case prepares the destination, records the bytes of the input that must survive, then runs once with `--check` and once with `-q`. It asserts the exact check line and the run's status. Where the run is refused per-output, it asserts the sole error line. It confirms the input is byte-for-byte unchanged and counts the files in the destination. At the end it confirms `H1.DAT` in the source still matches the analyser file it was built from, so the hard-link case cannot have written through to the source. The test also needs `<functional>` for the prepare callbacks.